Clearing the ink from the image is one of the hot paths of the line rasterizer. Today each inked run in each row is painted with a generic element-by-element fill. I want these runs written through one pixel-fill routine that the drawing code can share, so that clearing gets cheaper as the inked area grows. The image that results must stay exactly the same: every run covers the same pixels, still clipped at the right edge of the image.

Right now `fillInked` walks every row. For each run that `m_ink.forEachRun` reports, it calls `std::fill` from `row + left` through `row + std::min(right, m_width - 1)`, inclusive. That is a plain loop of 32-bit stores, and how well it compiles is up to the compiler. I'd rather route it through a dedicated fill taking a start pointer and a pixel count, brought in from its own header, so the same tuned routine can serve other spans as well. The count has to match the old range exactly: `std::min(right, m_width - 1) - left + 1`. A run that reaches past the last column must still stop at `m_width - 1`. A one-pixel run must give a count of 1. I should probably check that the fill copes with a zero or negative count, in case a run ever starts at or beyond the right edge, because the old pointer range would have been just as wrong there.

While I'm in this file, `bandOf` leaves it. `pixelOf` still calls it, so it probably now lives in a header where the hot callers can inline it. Its floor-by-truncation and its clamping must carry over unchanged. Related work elsewhere marks the ink map once per strip rather than once per column, which changes how runs line up but not what `fillInked` must write. A test should compare the cleared image pixel for pixel with the old result. It should include runs that touch column 0, runs that end at or past the last column, and single-pixel runs.